Saving the key bindings writes each of the eight keys on its own, so the settings file can be rewritten and flushed to disk once per changed key. A group of values that change together should reach the disk in one write, and not at all when nothing differs.

Today SettingsStore::write_integer compares the new text with what is stored and returns early if they match. Otherwise it clears a stale lock file, sets the value and calls sync(), which goes through a temporary file and a rename. load_key_bindings calls it once per key from kAma to kDown, so several changed bindings mean several lock checks and several full rewrites of the file. I want a batch call on SettingsPort, write_integers taking a span of name/value pairs. By default it loops over write_integer, so existing ports keep working. SettingsStore overrides it: it sets every value whose stored text differs, and only if anything changed does it clear the lock and sync once. write_integer then becomes a one-element batch. The forwarder in TForm1 has to pass the span straight through. If it fell back to the default loop, the batching would be lost. I will move the write-back out of load_key_bindings into store_key_bindings so the bindings have one place that writes them.

The test has to pin down two things. First, a batch whose values all match leaves the file untouched, so the inode does not change. Second, a batch with one changed value, one unchanged value and one new key produces the exact expected file text. A fresh store should also read the new key back.